When an external variable is destroyed and a new one is then created under the same name, a destroy call that arrives late for the first variable is matched to the new item. It removes that item or drops its variable, even though the new item is live and in use. The handle given to the external library should name one creation only, so a stale destroy can never reach an item made again under that name. Each item should still keep its stable item id, so name lookups and native items that take the name over keep working.

Today the handle that the external create call returns is the item's own id. The test fixture reflects this. Item(handle) simply does GetItemAs<TExtLeafItem>(handle), the timestamp callback is fed item->ID(), and FindItemID("Dev1.Flow") is expected to equal the returned handle. Item ids are tied to the name. A native item that takes over "Dose" ends up with the same id, and recreating "Dose" after a destroy hands back that same id again. So the handle carries no record of which creation it came from.

That is the root of the bug. The library can issue ExtItemDestroy for a variable after we have already let it go. By then the name may have been reused: first variable created, destroyed, second variable created under "X". The late destroy then carries a handle equal to the new item's id, and the lookup resolves it to the new item. The new item is torn down, or loses its variable, although nothing about it is stale. The existing test already guards the case where a native item sits under the name. It does not cover an external item recreated under the same name.

I could try to detect lateness inside the destroy path, for example by checking a freed flag on the variable. But the handle alone cannot tell two creations apart once they share an id. The cleaner fix is to give each external creation its own handle, separate from the item id, and to resolve handles through a table of live external items. A stale handle then finds nothing, or only what it was issued for. The item id stays name-based, so FindItemID, GetItem and native take-over behave as before.

That changes how the tests reach items. Item(handle) has to look up the external item by handle, which is FindExtItem(handle), not by id. Calls that the library makes with a handle, such as ExtUpdateTS, must pass h, not item->ID(). Places that check the id space must compare against item->ID(). In the same-name test I take the id before the native item appears and assert that the native item gets that id. After the final destroy, recreating "Dose" must return some valid handle, and the new item must carry the same id. The create that is refused while the first variable still holds the name keeps returning -1. The destroy side, timestamp updates, writes and property reads probably all need to resolve through the handle table in the implementation, and that still needs a look.

Edge cases include a destroy on an unknown handle (h + 1000) and destroying the branch handle dev_. Both must stay harmless, and the branch must remain findable by name with the same id. A late destroy must also not count as a late call into the first variable, so first.late_calls stays 0.

The new test should pin the exact scenario. Create "X" on the first variable, destroy it, mark the variable freed, and create "X" again on a second variable. Then issue the old destroy again. Afterwards Dev1.X must still resolve by name, the second variable must still hold exactly one reference, and a write through the new handle must return kCmd and reach the second variable once. The first variable must see no calls after being freed.